The "inherit everything from the parent except mold" registration row is written out twice. The path file has a local template for it, and paren! builds an identical row by hand. Both should share one definition, so a change to the slot layout or to the unused slot is made in only one place.

Today the path file defines a template, mold_only_row, inside an anonymous namespace. It fills all 62 entries with INHERIT, sets the unused8 slot to NONE and places the given Mold in the mold slot. The paren file repeats the same lambda inline with &paren::mold and checks it with static_assert(valid_row(...)). Both copies encode the same rule about slot 8 and the row length. If they drift apart, a child type could be registered with a malformed row.

I plan to move the template into the shared header next to valid_row and ZUV_CHECK_ROW, so every child type can reach it. I will delete the path-local copy. Paren will then use mold_only_row<&paren::mold>, checked with ZUV_CHECK_ROW. A free function in each file would not fit, because the row has to stay constexpr and be parameterized on the mold pointer, which is why it is a template variable. I still need to check that the path file's remaining uses resolve to the header template, and that each child's row still has NONE in unused8 and its own mold. The build's static checks are the main test.